The sources do not match the project's formatting style. Include blocks are out of alphabetical order, some declarations wrap earlier than the column limit requires, and switch cases sit on one line. A clean formatter run is wanted, so that diffs stay free of layout noise.

In this header the include block is not sorted. The exact_conversion include comes before list_bytes, and the point_record include sits between the two numbers headers. The declaration of read_fast_points_at is also broken across three lines even though it fits in two at the wider column limit. Other files have the same issues. One has unsorted includes around number_text and point_record. Several signatures, such as read_size_cell and convert, are wrapped short. One has a stray double blank line, and some switches keep each case and its return on one line. I want the formatter applied uniformly rather than fixing these spots by hand, so nothing drifts back.

The work is whitespace and include order only. Reordering the includes is fine as long as each header is self-contained. That probably holds, but a build will confirm it. A build plus the existing tests should pass unchanged, and the formatter's own check should then report no differences.